Finding a document's outline among many candidate lines is slow. Every four-line candidate gets a full outline built and scored, even when its side evidence already rules it out. Crossing lines are also counted to the end after the limit is passed. The search should run faster and pick exactly the same outlines.

Today `score(quad, evidence)` first rejects on the evidence thresholds: side support (unless clipped), mean support, polarity and visibility. Then it rejects on `shapeScore`, then on `crossings(quad) > kMaxCrossings`. The evidence test never looks at the quad, yet the enumerator has to call `Quad::fromUnordered`, which copies the corners into a vector, just to reach it. So I am pulling that test out as a static `isCredible(evidence)`. `score` keeps calling it first, so its results do not move. The enumerator can then call it before building the quad. I am writing it as the exact negation of the old condition: each `<` becomes `>=`, and the clipped escape becomes or-ed with the side-support test.

`crossings` loops over every line for every side even once the count has passed `kMaxCrossings`. Its only use I know of compares it with that limit, so I am turning it into `isCrossedByPattern`, which returns as soon as the count exceeds the limit. Any other callers of `crossings` still need a look. Tests should pin down that `isCredible` agrees with the old rejection at each threshold boundary and in the clipped case. They should also show that `isCrossedByPattern` is true exactly when more than `kMaxCrossings` lines cross, and that scores stay unchanged.